The quotation store is moving to a compact, byte-based form, and hit parade and the exchange dialog already read it that way. The bulk maintenance operations still only accept a list of texts, so the whole store has to be converted to call them. These are the price rewrite (euro and split), removing a security, the two journal sorts and reorganisation. They should work on the compact store directly, with unchanged results. The sorts should become linear like the rest.

Today every maintenance operation takes a QStringList and works on the line texts. The header says rewritePrices, removeSecurity and reorganise are linear, but sortByCode and sortByName are n log n. Elsewhere the store has become QuoteLines: lines held as Windows-1252 bytes in blocks, with a few kept aside as QStrings. It offers bytes, mid into a Buffer, field, equals and compare. hitParade and TEchan already take QuoteLines. So each maintenance call would otherwise mean a full toStringList and a rebuild afterwards, which costs allocations the rest of the code now avoids.

I am adding a QuoteLines overload of each function, doing the real work on the bytes. I keep the QStringList forms so existing callers and tests still build. Each converts the list, runs the same work and gives the texts back, so both paths share one implementation and cannot drift apart. For the sorts, I rank lines by their fixed fields instead of comparing strings pairwise, which makes them linear. The French case-insensitive collation and the whole-line tie-break must still give a total order. Aside lines carry characters outside one byte, so I need to handle them through the text path, as compare already does.

Still to check: the declared contracts must not change. That covers the "trop grand" failure with nothing modified, the characters 10 to 15 match, and reorganise returning -1 without sorting when `keep` is negative or not below the count. Tests should feed identical input to both forms, including aside lines and accented names, and require identical output and return values.